When the room window has been dragged partly out of the work area, to the right or down, pressing its buttons for the file receiver and file sender no longer keeps those windows off the room: they cover its buttons or its name box. And if both file windows are already open and the user drags the room under them, pressing the buttons again leaves them where they are, on top of the controls. The file windows should never hide the room's controls or title bar. A window the user has placed where it covers nothing should stay where they put it.

Today the placement routine scores each possible spot against what it would cover. The room's controls weigh Control (1000000), its empty parts Empty (1), its drawing board Board (2) and the other file window Window (4). It then moves the frame to the spot windowSpot picks inside the work area's rect. Command1_Click only shows frmfileserver, and Command2_Click only loads, fills in and shows frmfileclient. Neither places the window against where the room is now. An open window is therefore never moved, and a window placed as it opens is kept inside the work area. Once the room sits far enough to the right, no spot inside the area avoids its controls.

The fix is to place the window again from both button handlers, after it is shown. I pass a flag, whenCovering, set only when the form was already loaded. With the flag set, the routine checks whether the window's current frame geometry meets any taken rect of Control weight, and returns without moving it if not. That respects where the user put it. A newly opened window is always placed. The header gets a default of false, so existing callers keep their behaviour.

Letting windowSpot reach outside the work area has a side effect. When a frame extends past the edge, the area grows scroll bars, and they eat into the visible part. So if the chosen spot does not fit the area, I shrink the area on the right and bottom by the style's PM_ScrollBarExtent and choose again. Without that, the window could end up under a scroll bar or push the room's controls under one. I prefer this to forbidding anything outside the area, because inside there is simply no free place once the room is dragged out of sight.

I also raise Window from 4 to 16. When nothing inside is free, the two file windows may have to overlap each other or the board. The intended order in the comment is empty parts, then board, then the other window. A weight of 4 probably lets a small overlap between the two file windows look cheaper than covering board, so I make that overlap clearly costlier. Covering a control is still ruled out.

Edge cases I need to handle: the room dragged right and down together, and the room dragged under windows that were already open. The case where the room moves a little and the windows still cover nothing must leave their geometry untouched. Whether windowSpot itself limits how far a spot may leave the area needs a look. The test expects at most half a window's width to be outside, with the full height visible.

The test becomes table-driven on a QPoint drag, a flag for windows opened before the drag, and a flag for whether they must stay inside. It processes events after the move so the scroll bars settle. Every row checks that the title bar and every control stay uncovered. Only the inside rows require full containment and no overlap between the two windows. The row where the windows were open and the room moved slightly also compares the server window's geometry with its earlier one.